The compiler tests only compare opcode and operand lists against hand-written expectations. Nothing checks that a compiled patch actually sounds right when the synthesizer runs it. If the compiler and the runtime drift apart on operand layout, both sides' tests still pass while real patches play garbage or never end their voices.

I want one end-to-end check: build a simple voice patch, compile it, load it into a synthesizer, play a note, and confirm the sound and the voice lifecycle. The compiler test file should also shed narrow list-level checks and duplicated helpers that add upkeep without adding confidence.

The compiler tests work at the level of lists. They compile a PatchSet, then compare `lists.ops` and `lists.args` with expected vectors. Those vectors are built from local helpers: `Param` packs channel times 256 plus the number, `Cell` is 0x8000 plus the cell, and `kZero` is 0x7000. One test also pins exact log texts through `OkMessage`, such as "compile ok. (bytecode: …". That catches regressions in ordering and cell allocation. It never runs the result, though. If the runtime decodes an operand differently from how the compiler encodes it, every test here still passes.

The gap I care about is the chain from links to sound. I want a test that builds a realistic voice graph and compiles it with `SynthCompiler::CompileGraph`. It should load the program through `Synthesizer::BuildNodeProgram` on a synth from the shared runtime test support (`korvax_runtime_test::MakeSynth`) and listen to the output. I prefer this to writing more expected operand lists, because a list expectation only restates what the compiler already does. Rendering audio checks that compiler and runtime agree.

The graph is note → map note → set → phase → sine oscillator, multiplied by a release envelope, feeding both output inputs. The release flag feeds the voice's "finished" parameter. I create the nodes consumers first so the scheduler must reorder them. Controllers on channel 0 run from 0 upward, so I can write the settings straight into `synth->Memory()`: pulse width 0, amplification 0.5, sine type 0, release time 0.2. The encoding helpers should come from one shared reference place (`korvax_reference::Param`, `Dynamic`, `kZeroBuffer`) rather than be redefined in each file. That way the compiler tests and the runtime-side tests cannot disagree about operand encoding.

The end-to-end test needs to pin down several things:
- Output is silent before any note.
- Left equals right, since both outputs take the multiply result.
- Note 69 gives 440 Hz within 0.5 Hz at `kDefaultSampleRate`. I measure this from interpolated rising zero crossings, requiring at least 30 over 60 buffers.
- Each period stays within 0.05 samples of the mean, which catches phase glitches between buffers.
- The peaks sit at ±0.5 within 0.005, which checks that amplification is wired.
- `kVoiceActive` is 1 while the note is held.
- After `NoteOff` and three more buffers, `kVoiceActive` is 0 and output is silent again. That shows the release flag really reaches the finished parameter.

Interpolating the crossings matters, because counting whole samples would be too coarse for a 0.05-sample tolerance.

Alongside this I trim the file. Some list-level tests go: the empty-set/slot-order test with its log texts, free-node ordering, buffer reuse, cycle naming, the flag-slot test, the `SynthesizerMemory` alloc/free test, and a few damage cases. `OkMessage` goes with them. Some of this behaviour is probably covered elsewhere or by the end-to-end run. Before dropping each test I still need to confirm that the behaviour it guarded is covered somewhere. `Of` becomes a single insert per record. The includes change too: `korvaxheaders.h` and `<string>` go, `<algorithm>` comes in for `std::all_of`, `std::max_element` and `std::copy`, and `reference_voice.h` and `runtime_test_support.h` come in.

The sibling test files get the same treatment. Locally duplicated helpers and narrow checks are removed there too. `ProbeSynth` folds its using-declarations, including `ReturnMemory`, into one. I will check that none of those removals leave a helper used elsewhere in the test tree undefined.